Small general helpers live in the commands header: lower-casing a name the Windows way, reading a whole file safely, shell-quoting a word, and choosing the program that repeats a request. Another file includes that whole header only to use them. The helpers should be shared from a place of their own, so that code needing them does not pull in all of the command declarations.

Right now the commands header declares Lower, ReadBytes, Quote and RepeatProgram next to command-specific things like DescriptionJson and FuzzOptions. Another source file includes commands.h, and it probably does so only for these helpers. That couples it to every command declaration and to everything commands.h itself includes. I could trim that file's uses or duplicate the helpers there, but duplication would let the behaviour drift. Lower has to match how Windows compares DLL names, and ReadBytes has to refuse non-regular and oversized files so a FIFO never blocks. So I am moving the declarations, with their comments, into a shared header, and commands.h includes it so that its own users still compile.

The other file switches its include from commands.h to shared.h. I still need to check that it uses nothing else from commands.h. The definitions probably have to move into a matching source file, and the build lists need updating. Behaviour must not change. The existing tests of these helpers should still pass, for example Lower on mixed-case names and ReadBytes rejecting a FIFO.